The devbridge request intake, reply sender and frame reply each call write, send, recv, read and poll directly, and each copes with EINTR and SIGPIPE in its own way. Some paths retry an interrupted call, some treat it as an ignorable error, and some don't handle it at all. For example, an interrupted write of the wake byte is lost, and an interrupted drain of the wake pipe stops early. Signal interruption and broken-peer handling should behave the same everywhere, so these I/O loops stay correct whatever signals the process receives.

Right now every call site is left to handle interruption itself. RequestIntake::read_from returns early when recv fails with EAGAIN or EINTR. RequestIntake::loop breaks only if poll fails with something other than EINTR. FrameReply::send and ReplySender's Outgoing loop `continue` on an EINTR from send. Each send passes MSG_NOSIGNAL | MSG_DONTWAIT itself. The wake-byte write and the wake-pipe drain in both RequestIntake and ReplySender ignore EINTR entirely. That is the inconsistency I want gone. One interrupted write can drop a wakeup, and an interrupted drain can leave bytes in the pipe.

I'll move all of this into one set of thin wrappers that the three I/O files share. Each wrapper retries on EINTR and sets the send flags once. Call sites then only deal with real outcomes: EAGAIN/EWOULDBLOCK, zero, or a hard error. So the EINTR branches go away, and a negative return from poll really means "stop". I prefer this to patching each missing EINTR check, because the next call site would just repeat the mistake. The wrapped send no longer takes caller flags. I need to confirm it still suppresses SIGPIPE. I also need to confirm the sockets in refuse and ReplySender are actually non-blocking, since the existing comments rely on a send returning without waiting. I'll word the ReplySender comment to match.

There are some edge cases to think through. Retrying poll on EINTR with the original timeout can stretch a wait slightly past its deadline. Callers recompute their deadlines on the next pass, so this is probably acceptable. The wake-pipe read still loops until it gets something other than a positive count, so that drain behaves as before apart from the retries. In one unrelated file I'll sort an out-of-order include while I'm there. For tests, I want to pin down three things. A signal delivered during poll, recv or send must not end a loop or drop a connection. Writing to a peer that has closed must set the gone or over state rather than killing the process. And a wake byte must still reach a poll that is currently blocked.